The tests never exercise the program when its priority change is refused. Running it as an ordinary, unprivileged user would cover that case. The test helper should be able to start the program as such a user, so that we can check it still ends on its own with exit code 0 and the full report.

Right now Child::redirected only forks, rewires standard input and output, and execs the program as whatever user the test runs as. Under root the priority change always succeeds, so the refusal path goes untested. I want an optional flag on redirected that makes the child take the group and user nobody (65534) before exec. Setting the group comes first, because after setuid the group can no longer be changed. If dropping fails, the child exits with 126 instead of running privileged, so a failed drop never passes unnoticed. The flag defaults to false, so existing callers keep their behaviour.

Not every environment can do this. Outside root, setuid fails. Even under root, nobody may be unable to reach the binary. So I add can_run_unprivileged. It returns false unless the effective uid is 0. Otherwise it forks a child that drops privileges and checks access(program, X_OK), which lets the test skip rather than fail. In the tests I fold two of the separate redirected cases into one parameterised suite. Every run must exit with code 0, and the report is checked only when the output is a readable pipe.